When the UNI-T UT61E+ is connected, the window never shows the model name the meter reports about itself, even though that name is already read from the device. Show it as the tooltip of the reading heading. This lets a user confirm which model is actually talking.

The UT61E+ source already reads its own model name and emits modelNameChanged. Both the accessor and the signal are declared only on that concrete class, though. MainWindow works with meters through sources::MeterSource, so nothing listens and the name goes nowhere. I'll move a virtual modelName() that returns an empty string, along with the modelNameChanged signal, up into MeterSource. The UT61E+ then overrides modelName(). I prefer this to casting to the concrete type in MainWindow, which would tie the window to one driver. HeaderBand gets a setModelName that sets the heading's tooltip.

There are two edge cases. The name may arrive after the meter is chosen, and a switch to another meter has to clear the old name. useMeter therefore sets the tooltip from modelName() right away, which is empty until the meter has told it or for a meter that gives none, and connectMeter connects the signal to setModelName. The form test, after picking "UNI-T UT61E+ (USB)", should wait until Label8's tooltip reads "UT61E+".